The web page's window has no way to reach the "Наблюдение" view that the window logic offers. Pressing F2 should open or close it, and so should a button under the window. Its two drawings (the trace and the loop), its figures and its bands table should follow every tick while it is open. Its button "Копирай таблицата" should copy the bands table to the clipboard. A teacher's link carrying ?lower=..&upper=.. should fill the threshold boxes once the page has loaded, as if the student had typed the values, so a lesson can start from agreed thresholds.

MainForm currently covers only Command1 (start and stop), Timer1 on the page's clock and VScroll1. On the output side it overrides ShowReadout, DescribeGauge, Announce and ShowFatalError, each of which hands the logic's text or value to a page widget without deciding anything. The observation view needs three more outputs from the logic: whether the view is shown, the picture itself, and text for the clipboard. It also needs three more inputs: the toggle, the copy click and typing into a box. The inputs are one-line forwards to logic_. TypeIntoBox takes the box index and the text, and the exported entry point reads that text from the shared buffer.

The real work is in ShowObservation, because it runs at every tick while the view is open. Building SVG markup as a string in C++ and replacing the drawing each tick would mean a large string and a full DOM rebuild many times a second. Instead I pass each line and marker as plain numbers in a buffer that is reused between ticks: nine numbers per line and six per marker. lineNumbers_ and markerNumbers_ are resized but keep their capacity. Texts are different: a label usually stays the same from one tick to the next. So per plot I keep the texts and the description last written in plotsShown_, and I call the page only when something differs. The three figures and the bands rows are handled the same way, through figuresShown_ and rowsShown_.

For the table the edge cases are a change in the row count and rows that are new. When the rows differ at all, I send the new count first. Then I write every cell of a row beyond the old size, and only the changed cells of the others. A figure whose first value is empty is never written. That is probably fine, since the page starts out blank, but the page side still needs a look to confirm it.

Other pieces have to change along with this. The page imports need web_observation_show, web_observation_figure, web_bands_rows, web_bands_cell and the plot calls. The bindings need the three new exports. The page generator needs the view's markup, its button and the table widget kind. Tests should pin down that an unchanged tick writes no text, that growing and shrinking the table writes exactly the right cells, and the buffer layout per line and per marker.